The end-to-end test exercises the real clock, timers, keyboard repeat and key path, but never the menus or dialogs. Exporting the history table through View > Data and File > Export text file, and clearing the history through File > Clear default file data, are not checked against a real X server and Qt's real file dialog. I want two whole tests run, then exported to a typed path, with the file matching the records on disk byte for byte. Clearing must move the history whole into "res" beside the program, and must leave it in place when "res" is missing.

Today the end-to-end test copies the program into a temporary folder and starts it on an Xvfb display under a window manager. It drives the program with xdotool. BeginTest focuses the main window, presses space on "Start", and types a name into the "Input" window. WaitForRecord only waits for a single record. Nothing opens a menu, answers a message box, or types into a file dialog, so the paths users take to export and to clear are covered only by unit tests with queued dialogs.

For the export case I need two complete runs. Their counts don't matter here, so I'll add a helper that presses keys at a modest rate, one every 120 ms, until the history holds the wanted number of records. It gives up after 45 seconds and then compares the file size exactly. After the first run the focus sits on "Next >>", one back from "Start", so BeginTest needs a shift+Tab in that case. WaitForRecord also grows a record count. I take the menus by their keyboard accelerators, sending each sequence as one xdotool command with a 150 ms delay, so each menu opens before the next key looks for its item. Clicking coordinates would be more fragile. "Export text file" shares its E with "Exit", so the sequence is e and then Return. Export is only enabled while the data window is open, which is why View > Data comes first.

I don't hard-code the expected table. The times come from the real clock, so I decode the records from the history file and build each line the way a reader expects it: fixed columns joined by " * ", with verdict texts from Evaluation::Present in the HistoryLine display. The lines are CRLF, under a 74-character header, with an empty line at the end. Dates and times depend on the locale, so the program gets LC_ALL=C.UTF-8 whatever the host uses. I type the target into a new folder named "Tables of the day" as "Day 1.txt", so spaces in the path are part of the check. The test also asserts that the history is untouched afterwards and that the program is still running.

Message boxes carry the program's own title, "Velmora". So I look for a visible window with that title that isn't the main window, and answer it with Return, its default button. The clear question has its own title, "Data delete". Waiting for a box to go away therefore has to check its id under both titles.

Clearing needs a "res" folder, and the program never creates one, so init makes it for every test. A data-driven variant removes it again. With "res" present, the history must be gone from the program folder, and "res" must hold exactly one file named "restest. " followed by a number from 1 to 999, with the original bytes. Without "res", the history must be unchanged and no "res" may appear. The seeded history is three encoded records written before start-up, so this test doesn't depend on runs at all.

Elsewhere the export must refuse to write onto the history itself, whether by its name, through a link, or onto an old history being viewed. A table appended there would be read back as records. That belongs in the export code and its unit test, and the check "History() unchanged after export" here complements it.